Every dialog builds its own OK and Cancel buttons by hand: the same object names, the same default-button setting, the same row or column layout, and the same wiring of Cancel to reject. The intervals dialog is one of them. I want all of these dialogs to get their buttons from one shared place, so they keep looking and behaving the same and a later tweak is made only once.

Today CDlgIntervalles creates an "OK" push button with object name okButton and makes it the default. It creates a "Cancel" button named cancelButton and puts both in a horizontal layout behind a stretch, so they sit to the right. It connects OK to Confirm and Cancel to QDialog::reject. CDlgTraceParams does exactly the same, and CDlgTraceAxes builds the same horizontal row but connects OK to accept. CDlgViewScreenSize and CDlgFonctions use a vertical column with the stretch after the buttons. The only real differences are the button texts ("&OK"/"&Annuler", "Annuler"), the orientation, and what OK triggers.

So I'll put a helper next to DialogUnitsX and DialogUnitsY. It returns the ok, cancel and layout pointers and connects Cancel to reject itself. OK stays with each dialog, because Confirm and accept differ. Here I replace the block with a call using Qt::Horizontal, add buttons.layout, and drop the local cancel connection. Otherwise reject would be connected twice and fire twice. CDlgFonctions keeps ok_ and cancel_ from the returned struct.

A test should pin down the object names, OK being the default, the stretch position for each orientation, and that Cancel rejects exactly once.